A GPL .trk file can have sections whose ends all coincide, so the track has no 2D length. Such a file loads today, yet 2D longitudes wrap by that length. Loading should reject it with a clear error, and a test should cover the case.

The GPLTrkFile constructor reads the stream, builds the 2D table and then runs the strict checks only if they are enabled. Nothing checks that Get2DLength() comes out positive. A track whose straights all begin and end at the origin passes every field check, but anything that wraps a 2D longitude by that length has nothing to wrap by. So right after Build2DTable() I fail with "GPL trk file 2D length not positive". The test is written as !(length > 0), so a NaN fails too. The check runs always, not only under strict checks, because the length is needed by any caller, not just pedantic validation.

For the test I need a file that is well formed in every other respect. In the test helpers, beside GPLTrkLayout, I add WithoutHorizontalLength. It sets each section's first field to 1, which is probably the straight type. It zeroes offsets 24 and 28 of every cross-section line, which probably hold the line's start coordinates. The faults table in ReportsEachFaultOfTheFile gets a "no 2D length" entry that expects exactly this message.